Every call to the tracked allocator (TrackedAlloc, TrackedAllocZero, TrackedRealloc) passes a source file name and a line number. Some callers pass __FILE__ and __LINE__, while others, such as the Theora movie code and the movie copy path, pass an empty string and zero. This adds noise at every allocation site, and the location data is inconsistent enough that nobody can rely on it. I want allocation calls to take only the size, plus the block for reallocation, and to behave the same as they do now for success, failure and logging.

Right now the Theora decoder code in this file calls the tracked allocator with two extra arguments, the string "" and the number 0. It does this in GrowTracked's TrackedRealloc, the TheoraDecoder allocation, the PageIndex and KeyFrameMap buffers, and the FrameStock array. Other modules pass __FILE__ and __LINE__ instead. Because of this mix, any per-site bookkeeping the allocator keeps is partly blank, and every call site carries arguments that have nothing to do with what it is allocating. The allocator API is being narrowed to just the size (and the block, for realloc). That means every caller in the project has to drop the trailing pair, this file included.

The fix at each call site is only a change of argument list. The size expressions stay exactly as they are: `(*capacity + kIndexStep) * sizeof(T)`, `kIndexStep * sizeof(TheoraPageIndexEntry)`, `kIndexStep`, `sizeof(TheoraDecoder)`, and `stockSize * sizeof(TheoraFrameStockEntry)`. The surrounding logic also stays as it is. GrowTracked still bumps the capacity only when the realloc returns non-null. Each failed allocation in OpenTheoraMovie still returns through FailOpen or WriteLog with the same messages. FrameStock entries are still constructed with placement new after the zeroed allocation. I could have kept the signatures and wrapped them in macros that inject __FILE__ and __LINE__. That would keep location data, but it would keep the clutter hidden behind a macro and leave the empty-string callers meaningless, so I am dropping the parameters outright. Some reformatting follows from this where the shorter call now fits on one line or wraps differently.

The declarations and definitions of TrackedAlloc, TrackedAllocZero and TrackedRealloc have to change to match, along with anything inside the allocator that stored or printed the file and line, such as leak reports or debug dumps. That still needs a look. Every remaining caller across the archive, file reader, sound converter, font cache and movie modules must be updated in the same change. If any is missed it will fail to compile, which is a useful check. TrackedFree is unaffected.

A test only needs to confirm that behaviour is unchanged. Opening a Theora movie should still allocate and zero the decoder and frame stock. The page index should still grow in kIndexStep increments as pages are scanned. A forced allocation failure should still produce the same log line and a null return. A full build that touches every caller is the main guard against a missed site.